Delegate creation is written out twice, once for routine entries and once for method entries. The two overloads repeat the same field setup and rely on friend access into Delegate. I want one construction path, so the copies cannot drift apart and Delegate stops needing to befriend free functions.

Right now Delegate declares both RuntimeCreateDelegate overloads as friends so they can write its private fields. Each overload calls an anonymous-namespace NewDelegate helper, which checks the "RuntimeCreateDelegate" failure seam and then allocates. Each then fills in invoker_, target_ and signature_, plus either routine_ or method_. Any later field would have to be added in both places. I will put construction in a static member, Delegate::Make, that takes both entry kinds. The unused entry is passed as nullptr, and Make returns nil when it cannot create a delegate. Because it is a member, the friend declarations can go. Both overloads stay as thin wrappers, so their callers keep working. I am not folding them into one public free function, because callers pick an overload by entry type.

The seam check moves into Make under the same name, so failure injection should behave as before. A test should confirm that each overload sets only its own entry and leaves the other null. It should also confirm that the seam still yields nil through both paths.